When a file operation fails inside lumov, the std::filesystem error falls through to the generic handler. The user then sees the library's text, which names the internal function that failed. They should instead see which file could not be used and why, exiting with status 1.

In main, UsageError is caught and reported with status 2. Every other std::exception prints what() and returns 1. A std::filesystem::filesystem_error lands in that generic branch. Its what() string comes from the standard library and names the failing call, like "filesystem error: cannot ...: ...". That text mentions internals, not the user's file, and its wording differs between library implementations. I want a dedicated catch, placed before the generic std::exception one, that prints "lumov: cannot use <path1>: <code().message()>" and keeps exit status 1. This needs the filesystem header included.

Catching it in main rather than wrapping every filesystem call is deliberate. It covers any call site I have not converted to a specific message, while the specific messages elsewhere stay as they are. An edge case is an error whose path1 is empty, which would print "cannot use :". I should probably check which of our call sites can throw that way. A test should force a filesystem failure on a named file and check the exact "cannot use" line and status 1.